Calendar series that an earlier release wrote to the phone, from a zone whose date differs from the PC's, are treated as "unchanged by the user" only when the whole record matches that release's form. The check also applies to any phone record, not just ones that release actually wrote. So a record with one edited exception loses all leniency, and unrelated records can be misread. The sync should accept an earlier release's form only on links it really wrote, part by part, and still pick up the user's later edits.

Today the adapter has one hook, phoneHoldsEarlierForm, which answers with a single bool for the whole phone record against the item. The compare calls it for every pair whose hashes differ, as long as a stored-form source exists. That has two weaknesses. Any phone record of the right shape is taken for an earlier release's form, whether or not that release wrote it. And the answer is all or nothing: if the user changed one occurrence, the record no longer matches that form, so even the untouched parts count as changes. Nothing records what the phone held when this program first saw the link, so a later user edit to a part that was in the old form cannot be told apart from the form itself.

I'm replacing the bool with three hooks that only serve links the database lists as written by an earlier release. storedFormEarlier keeps the row names the way that release wrote them. earlierFormMark gives a text that the compare stores with the link at the first sync, when the link's entry is still empty. phoneInItemForm returns a copy of the phone entity in which each part that exactly holds the old form, and still holds what the mark kept, is given as the item holds it. It returns null when no part qualifies. The defaults are a plain storedForm, "", and null, so other adapters don't change. The calendar adapter has to gather the earlier forms while reading: the series' own day keys, and the other names its exception rows were given. Both name forms count, the series' clock and the PC's date at the first occurrence's PC time. Tests should pin down several cases. A record shaped like the old form but not in the earlier links is compared as it is. A mixed record maps only its untouched parts. An edit made after the mark is synced, and all-day series are never mapped.